The test that refreshes CH1 and then CH2, with CH2's block (the last query) unanswered or cut, is tied to a fixed ten-row table scene. That scene is meant to give way to a general row scene of twelve rows. The test should run on that scene and check every one of the twelve rows for both channels, so shorter or cut blocks are still verified across the whole table.

Right now the test builds its scene with tenRowScene() and hard-codes ten in five places. It expects ch1.RowCount to be 10. It captures ch1Volts as ValueTexts.mid(1, 10). In the CH2 branch it expects ch2.RowCount to be 10 and loops k from 1 to 10, checking that a cell is empty exactly when k > voltages. At the end it compares CH1's mid(1, 10) again to show CH1 kept its own table. Once the test uses the twelve-row scene, every one of those counts has to become 12 together. If only some change, the test either fails, or it passes while never looking at the last two rows. Those last rows are the ones where a cut CH2 block should leave blanks.

The checks themselves stay the same. CH1 must have no empty value text. CH2's first value is still "5.00E-01". Any row past the number of voltages actually received stays empty. CH1's captured slice must be unchanged after the CH2 refresh. The case to watch is a CH2 reply that carries fewer than twelve points. The empty-after-voltages rule now has to hold up to row 12, so that edge is exactly what the widened loop pins down.